Opening a port through TPortLink reports failure as a bare errno, and any refusal text comes back through a separate optional string pointer that most callers skip. The open steps are also hand-written, so this path drifts from the shared port setup. Failures should come back as one value carrying both the errno and the detail, so every caller sees the same information.

Today the scan's Probe calls TPortLink::Open with nullptr where the refusal text would go, checks the int for non-zero, and passes the errno to DiagnosePort. Besides one remote-port test, the session is the only caller that asks for the refusal, for DiagnoseRemote. Inside Open, the refusal is filled only when WriteLineSettings fails. The RTS, DTR and purge steps are logged and ignored. I am moving Open onto the shared OpenConfiguredPort with a step table, and having it return a TFailure. Because TFailure converts to bool, Probe can test it directly in the if and still use failure.Errno for the diagnosis. That matches how the session now reads failure.Errno and failure.Detail.

Verdict.Accepted also becomes a call instead of a field, so Answered and StateWords need the parentheses. I should still check for other readers of Accepted in this file. The scan gives the diagnosis no detail, as before. Tests should pin down that an open returns Errno 0 and a link on success. They should also pin down that a refused remote setting yields EINVAL with Detail naming the refusal and no link, and that a chattering server gives EPROTO.